The commission-rules page (提成策略明细) and the promotion-rules page (促销策略明细) each need their detail list to show only the rules of the item clicked in the list above. That filter should be one shared definition built from bound values, so both pages stay consistent.

This header already holds the rules-list helpers: the item-list refills, their hook into createTables(), and findPromotion, which reads cuxiao with bound parameters. The detail filter for the two rules pages probably lives in the main window's showTichengDetail and showCuxiaoDetail, one copy per page. I'll add one declaration, rulesOfItem(itemId, itemType), returning a ViewFilter on "a.xiangmuID=? and a.xiangmuleixing=?" with the two values bound in that order. That needs viewfilter.h included here. I prefer this to a raw where-string because ReportQuery already composes ViewFilters, and bound values avoid quoting trouble with codes or Chinese type names.

Callers pass column 0 (the code) and column 4 (the type) of the clicked row. Both detail views still need a look to confirm they alias the rules table as "a". The window's clearRulesDetails declaration is going away, so its remaining uses need checking. A test should pin down the exact clause and the parameter order.